A fetch can only be capped at the one global body limit, so a caller expecting a small reply cannot refuse a large one early. A request made over port 443 can also be redirected to plain http. Tests serving https with their own certificate have no way to make the client trust it. Wanted: a per-call body limit that never exceeds the global one, redirects from https that stay on https, and a way for tests to choose which certificates are trusted.

Today `HTTP::get` works out `secure` from `port == 443` only to choose the scheme and the default port. It then builds a `CurlHTTPRequest` from the URL alone. That means the request cannot tell that it began over https, so its redirect protocols stay "http,https". It also checks every body against `HTTP::BODY_LIMIT` in `write`. I'll pass `secure` into the request so that it can limit redirects to https. I'll also pass a body limit, which the request stores and checks in `write` in place of the global constant.

I clamp the limit here with `std::min(bodyLimit, BODY_LIMIT)`, which needs `<algorithm>`, so no caller can raise the ceiling. The request then trusts whatever it is given. The new parameter defaults to `BODY_LIMIT`, so existing callers keep today's behaviour. The certificate setting is passed on to `CurlHTTPRequest` in the same way as `setConnectTo`, and it affects only requests started afterwards. A null path trusts the system's certificates again. A limit of zero makes any body with content fail.

Tests should pin down several cases. A body of exactly the limit arrives, and one byte more fails. A limit above `BODY_LIMIT` is still capped. An https request redirected to http fails, while http to https is followed. A test's own certificate is trusted once it is set and not trusted after it is cleared.